The template and simulator service tests each carry their own copy of a request helper that returns an optional reply and captures the error text. They also repeat the gateway and fake-host setup and teardown. The shared service test fixture should offer this reply-only helper, so these suites can drop their copies and use the fixture.

The shared fixture header already has `call`, which sends a request, waits up to 20000 ms for it to finish, and returns a full `CallResult`. The template and simulator suites each define a local `call` with a different shape: it returns an optional response and writes `envelope.errmsg()` into an optional string pointer when the request fails. Because the two shapes conflict under one name, these suites cannot include `service_fixture.h` or derive from `ServiceFixture` as they stand. I am adding a small wrapper under a new name instead of overloading `call`. It calls `call`, copies the error message only when both an error and an output pointer exist, and moves the value out. Keeping the name distinct avoids ambiguous overloads when the error pointer is left out.

In each suite, the local helper goes away and its call sites switch to the new wrapper. The suites also inherit `ServiceFixture`, call `startGateway` with their options, return early on `HasFatalFailure`, and drop their own `gateway_` and `host_` members. Tests that check error strings, such as audit and setStatus, should still see the same text.